The metrics endpoint of the stream monitor can hang when a client holds a connection open or sends half a request. When that happens, the next Prometheus scrape is blocked. The exporter also copies every figure after each datagram, which slows the receive loop. The exporter should stay responsive to scrapes. It should also report a rate gauge averaged over a chosen number of seconds.

Today the MetricsExporter has only a default constructor and a /metrics server whose thread reads the registry. The header comment assumes Update() copies figures in on the monitor's thread, and the main loop calls it after every datagram. With a single server worker and no request timeout, one idle or partly sent connection can probably hold up the next scrape for a long time. Copying the figures per datagram also takes the registry lock from the hot loop. The caller is changing to call Update() once per interval, and the header comment should say so. The server gets a few workers (kWorkers = 6), a short request timeout (kRequestTimeoutMs = 2000), and explicit listen-backlog and connection-queue sizes. The constructor in the implementation still needs to pass these values to the Exposer.

The rate gauge should average over a window, not a single second. The constructor therefore takes rateWindowSeconds, defaulting to 1, and stores it in rateWindowSeconds_. Because the rate history now rolls, the averaging code probably has to index through FirstKeptSecond(). Tests should check two things. First, a stalled connection does not block a later scrape. Second, the scrape reader should stop as soon as the Content-Length body has arrived, rather than waiting for the server to close the connection.